File-monitor payloads whose content is too large to parse along with its message reach the artifact writer only as raw JSON text. Today the writer cannot produce files from that text. Large CSV tables near the 16 MiB message limit, and big JSON folders, are therefore not written the way the same content would be once parsed.

Carried text should give byte-for-byte the same files, labels, errors and size refusals as the parsed value. Files should be made one after another and handed on in small pieces, so a large payload never has to sit whole in memory.

Today the artifact jobs for a file-monitor payload are built from a decoded Json value. A size budget caps each file at the lesser of kMaxGeneratedFileBytes and whatever the message has left, and refuses anything larger. Each job probably holds its whole file as a string. That is fine while the content is small and already parsed. It breaks once the content comes in as its JSON text, because the message was too large to parse as a whole. The code has no path from that text to files.

My plan is to keep one description of the content, whether it is a decoded value or carried text. A small Content view records its kind: text, list, map or other. For carried text I take the kind from the first token or two, which also tells me whether a list is a table, meaning its first element is a map. It also tells me whether a string is empty without decoding anything. Object members come from walking the text. A key given twice keeps its first position but takes its last value, which is how the reader treats a parsed object.

I considered parsing the carried text into a Json and reusing the existing path. That is exactly the memory cost the carrying exists to avoid. Building every file as one string is a problem too, because an indented JSON member can grow from a few KB to megabytes. So files are made one at a time and written to a sink in pieces of kPieceBytes. The size limits have to be charged as the bytes are produced, not after a file is finished. A parsed value can go through the same streaming path, so both sources share one writer.

There are several edge cases. Duplicate and escaped keys such as "\u540d" must not create duplicate CSV columns. Number text must come out exactly as the parsed path renders it: 1e16, -0.0, 18446744073709551615, 1.0. A later CSV row that adds keys must fail with the same message, for example "CSV row 3 has fields not in the header: 'c', 'd'". A non-map row after a map-first table must raise TypeError. Deep nesting, 300 levels, must still work. The other file types must behave as they do for parsed values: a string CSV, an empty string, an empty list, null, scalar json_folder content, and the file, md, excel and binary types. Because rows are streamed, an error can surface after megabytes have been written, so the writer has to discard partial output. The writer tests expect nothing under .zelkor after a late failure or a size refusal.

Other places need work as well. The stream renderer has to accept carried content, whether at the top level or under payload. Replayed history should name the files without making them, which is probably why a separate labels function makes sense. Test helpers need a way to build large JSON arrays.

The tests should run each case through both the parsed and the carried form and compare the jobs and labels byte for byte. They should check that a size refusal gives the same "too large to save:" text for the 64 MiB per-file limit and the 256 MiB per-message limit. They should record a sink and confirm several things: files open one at a time and all close, the labels come out in order, each file reaches its expected size, and no piece goes over 128 KiB. That last check should cover both a json_folder of four large members and a 20,000-row CSV, in both forms.